A volume saved with write_bin and loaded again with read_bin loses its calibration. The header keeps only the slice size and the slice count and leaves its other words at zero. Every slice read back is therefore in pixel units, even when it was saved with real pixel sizes in angstrom or in reciprocal angstrom. The pixel size along the rows and along the columns, and whether the axes are reciprocal, should survive a save and load. Files written before this, and uncalibrated volumes, must still load as pixel units.

Today write_bin fills the header with slice_rows, slice_cols and count1, then writes zeros from word 4 up to header_words. read_bin reads back rows, cols and the slot count from the first bytes, skips 2 * header_words bytes, and builds each slice as a plain immagini(rows, cols, 1) with only renderable set. Nothing carries size_x, size_y or the units, so a calibrated stack comes back at whatever the default extents of a fresh slice are. This is the same round-trip loss the TIFF and t32 paths are being fixed for.

The header already has spare words that older files fill with zero, so I can store the calibration there without changing the layout or the offset. Words 4–7 will hold two 32-bit floats: the row pixel (size_x / nx) and the column pixel (size_y / ny), each written low word first. I bit-copy them with memcpy so the reader can rebuild them from the little-endian bytes at offsets 8 and 12. Word 8 is 1 when unit_x is "1/A". A sidecar file or a new version field would be more work for no gain. Old files need no special case, because zeros will read as "no calibration".

The values come from the first slice, list1[1], since slot 0 is not a slice and count1 is one more than the slice count. That needs count1 > 1. I also treat the extents 1 x 1 as uncalibrated, the same convention the TIFF writer uses, and leave the words at zero for them. Guarding nx and ny against zero avoids dividing by zero. The flag looks only at unit_x, so a stack with mixed units on the two axes cannot be represented. On reading, both units are set from that one flag. I am also assuming every slice shares the first one's calibration, which I think is fair for a volume. Storing the sizes as floats loses some precision compared with the double extents, so the tests should compare with a tolerance.

On reading, I apply the calibration only when both pixels are positive and finite. Otherwise the slice keeps its default pixel units, which also covers garbage in files from elsewhere. When it applies, size_x = rows * row_pixel and size_y = cols * column_pixel, and both unit strings become "1/A" or "A". The no-header mode stays as it is. I still need to check that header_words is at least 9 so word 8 fits, and that the bytes read at offset 16 are really inside the header.

The tests should cover four cases. A volume with non-square pixels in angstrom should come back with its extents and "A" units. A reciprocal volume should come back as "1/A". An uncalibrated 1 x 1 volume should write zero words and read as pixel units. A file whose words 4–8 are zero, as older files have, should load exactly as before.